A few lines in the spray and airbrush tests run past the line-length limit, or are wrapped in a way that does not match how the rest of the codebase breaks long lines. Examples are the per-channel maximum loop, the strength/colour tuple table and the spray/airbrush tool list. Other test and tool sources show the same problem. These lines should be brought in line with the project's formatting so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

The spray test file works, but it carries lines longer than the column limit. In `MaxChannels` the inner loop body sits on the same line as its `for`. Elsewhere, initializer lists are wrapped by hand in ways the formatter would not produce. For example, the `AirbrushStrengthBoundsTheWeights` table puts two tuples on one line and the third on the next. The range list in `FeedbackShownThenHiddenLeavesThePictureAlone` is aligned under the opening brace instead of breaking after the colon. The fix is purely mechanical. I move the loop body onto its own indented line and put each tuple on its own line, keeping the braced-init syntax. For the tool list, I break after the colon and keep both casts together on one line, which now fits within the limit.

I could refactor these spots, for example by naming the tool list or pulling the tuples out into a table. That would change more than the task asks for and make this pass harder to review, so I leave the structure alone. The same kind of rewrapping is due in the colour-pick tool's `SetPanel` call and in the text and pick tests, so those go along with this. No test needs to change. The main check is that the code still compiles and the existing tests give identical results, because nothing beyond whitespace and line breaks moves.